The record layout header and its table-SQL source don't follow the project's formatting style. There are one-line enums, overlong one-line template members, one-line switch cases, and a stray blank line between includes. Bring them into line with the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today ColumnDecl::Kind is written as a single-line enum. The textArray member of the column-collecting visitor is a one-liner long enough to break the line limit the formatter enforces, while its siblings field, text and array fit. The includes also carry a blank line between the Qt headers and vector. The companion switch in createTableSql puts each case label, statement and break on one line. All of this is probably just the result of running the formatter with the project's configuration, so I apply exactly what it wants: the enum braces and enumerators go on their own lines, textArray gets a braced multi-line body, the blank line goes, and each case body is split across lines.

The risk is only in meaning. The enumerator order Integer, Text, Blob must stay the same, because anything that stores or compares the kind as a number depends on it. The SQL text for each column kind must stay character-identical. A test should confirm that createTableSql produces the same statement as before for a declaration that mixes all three kinds.